The comment above the change limits (anisotropy, PSNR, detail and flicker ratios) has one line that runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with no change in wording or in the limits.

The comment above anisotropy_change_limit, psnr_change_limit and quality_ratio_change_limit explains how far each measurement may move between runs. One sentence, about the detail and flicker ratios moving by a tenth of the ideal filter's, was joined onto the PSNR line. That makes one line far longer than its neighbours, which wrap at a steady width. The fix is to reflow only the tail of the paragraph, from "The detail and flicker ratios" to "rounding moves.", back to that width. I keep every word as it stands. Reflowing the whole comment would touch lines that are already fine and make the change harder to read.

The constants keep their values of 0.10, 1.0 and 0.10, so behaviour and tests stay the same. The wording still matches the values: a tenth for the ratios, 1 dB for PSNR, 10 % for anisotropy. Nothing else needs to change, and there is no test to write for a comment. The build only needs to pass as before.